The study-window tests repeat the same two steps, load the form and then click "Label10", in roughly ten places: in individual tests and in the setup of a fixture for other names. Together those two steps mean "open the study window by name, as the menu does after start-up", but a reader has to know that Label10 is the by-name entry to see it. The wanted outcome is that every test starting this way states that intent in one readable step, and the tests still check exactly the same behaviour.

Right now the StudyWindow fixture has a load() helper that asserts f.form->load() succeeds. Each test that wants the by-name study view then calls click("Label10") on its own line. That pair shows up in the Japan default test, the row-picking test, the search test, the name-with-a-blank test, the flag-and-names article test, the record test, the clicks-among-panels test, the search-line layout test, and the SetUp-style block of the derived fixture that writes other names, remakes the form and opens it. The string "Label10" explains nothing, so each copy leaves the reader guessing what is being opened.

I plan to add a protected member to the StudyWindow fixture that calls load() and then click("Label10"). A comment will say it opens the study by name, the way the menu does after start-up. Then every place that uses the pair calls this helper. It has to go in the base fixture and not a free function, because it depends on load() and click(), which are fixture members. The derived fixture also needs to reach it from its setup, and protected access gives it that.

One option is to make the by-name open part of the fixture's own setup. I won't do that. Several tests, such as ScrollingReadsNoFile and probably others that open the window another way or not at all, need load() by itself. The other-names fixture also has to write files and call f.remakeForm() before loading. Some tests write a custom base list first, for example "sekai" with the Bosnia row. Others write a review schedule to fukushuu.csv before opening. If the open ran automatically, all of those tests would break or need hooks, so an explicit call that each test makes at the right moment keeps the ordering under their control.

There is one subtlety. load() uses ASSERT_TRUE, so a failed assertion only returns from load() itself. The helper would then go on and click Label10 on a form that did not load. The old inline code behaved the same way, because a test continued after load() too, so nothing changes. Gtest still reports the fatal failure, and the test is already failed. Checking HasFatalFailure() after load() would be stricter, but that changes behaviour beyond a plain refactor, so I'll leave it out. It may still be worth a look later.

Everything else in the tests stays the same: the setup that writes files before opening, the expectations on Text2, List1, Label3, LabelRecord and the geometry checks. Only the opening pair gets replaced. I need to make sure I don't touch any test that calls load() and then clicks a different label, or one that does its own work between the two steps. Those keep their explicit calls.

No new test is needed. The existing tests are the specification, and they should pass unchanged afterwards. That is the check that the helper does exactly what the inline pair did. A test such as ByNameOpensOnJapanWithTheWorldListAndItsSearchBox still confirms that opening by name lands on row 7 with "8 日本" in the box and 198 entries. So that assertion effectively covers the helper itself.